The interrupted-sync test only cuts the connection for three requests in a row, so the network classes' automatic resends all fail too. The common real case goes untested: one dropped answer, after which the resend goes through even though the first write already reached the server, so it meets a card that has already changed. I want that case covered alongside a lasting connection loss and a plain server error. Every case must still recover on the next sync. The proxy should pass requests on without parsing them, and the helpers that read and change server cards should be simpler.

Today FaultProxy buffers each client's bytes until it has the headers and as many body bytes as Content-Length says. Only then does `forward` count the request and decide whether to fail it. In drop mode the failure covers `failAt` through `failAt + 2`, because the network classes send a request again twice on a dropped connection, and the comment says so. The server's answer is cut to its status line. So the only drop scenario the test can express is a lasting loss, where every retry dies. A single drop, where the retry reaches the server after the original write already landed, never happens in the tests. That retry is the interesting one: a conditional PUT or DELETE sent again now meets a card whose etag has changed.

I want the number of failing requests to be a parameter, `failing`, defaulting to 1. `interrupted_data` gets three rows: server error with 1, connection dropped once with 1, and connection lost with 3. That also drops the hard-coded `drop ? 3 : 1`. While I'm in the proxy, I'll stop parsing requests. Each request arrives on its own connection, since the proxy forces `Connection: close` on answers. So I can count per accepted connection and decide `fail` right away. I stream the client's bytes to a server socket I create up front. On the first chunk I insert `Connection: close` after the request line and connect; later chunks are just written. I expect the socket to hold writes made before it connects. This removes the Content-Length handling and the buffer, which would break on anything unusual.

On the server's disconnect, I insert `Connection: close` into the answer unconditionally instead of checking whether one is there. When failing, I send only up to the end of the status line, then close the client. The 500 path for a server error stays as before: answer and disconnect without contacting the server.

With a single drop, the retry can succeed, so the cut sync may end fine. The assertion becomes: either `cut.ok`, or an error with no register change. The next sync must still be ok, contents must equal the expected ones, and a third sync must report nothing. Whether the sync code handles a precondition failure on the retried write gracefully still needs a look. If it doesn't, the new row will show it.

`serverCards` gets simpler with optionals that mark completion instead of separate flags. One edge case: it used to skip waiting for `fetchCards` when the list was empty. Now it always calls it and waits for the callback. I need to confirm `fetchCards` calls back with an empty list, or the wait never ends. I also use `auto` for the unused third callback parameter.

`phoneChanges` gets the same cleanup. I look up the card by the token's first letter, erase it, and skip when the record already matches. Otherwise I edit or create it, adding the extras either way. New cards are now named and keyed by the whole token rather than its first letter. That should be harmless, since matching uses `token.left(1)`, but tokens with more than one character will now produce different hrefs. The rows should still pass unchanged, and each drop variant should pin down full recovery at every request index.